The return-DVD dialog passes eleven settings to runRemovalDialog as a bare positional list. Seven of them are columns and text fragments, so it is impossible to tell which value is which, and misordering them fails silently. The call should name each setting so it reads and is checked as intended, with no change in behaviour.

Today returnDvdDialog builds the RemovalDialog with positional brace initialisation. It passes the heading member pointer, the prompt, then 5 and 52, the two question fragments, then 10 and 17, the record count, and two lambdas. Two pairs of adjacent ints, and two adjacent string pieces, can be swapped without any compiler complaint. The struct's field for the input column is also being renamed from fieldColumn to titleColumn in the removal dialog code, so positional order is the only thing tying these values to their meaning. Designated initialisers name each member, so I switch to them. They have to follow declaration order, which means the compiler will catch any mismatch with the struct.

The delete-DVD dialog gets the same rewrite so both callers stay consistent. Designated initialisers need C++20, and the build is probably already at that standard, but I should check. The rentals.clear() and load() calls stay first, so recordCount is still read after the load. A test should confirm that return still prompts at column 5, reads the title at 52, asks at 10, answers at 17, and removes and saves the matched rental.